Every block ryRijndael encrypts or decrypts goes through the lookup-table code, even on processors that have AES instructions. The tunnels push every datagram through it in ECB, so that throughput matters. For 16- and 32-byte blocks, I want the class to use the processor's AES instructions when they are there, and to fall back to the tables otherwise and for 24-byte blocks. The output bytes must not change. Callers need to be able to ask whether the processor has these instructions and to keep an object on the tables, so tests and the benchmark can compare the two paths.

Today MakeKey runs ExpandKey into mEncryptKey and mDecryptKey as 32-bit words. EncryptBlock and DecryptBlock pick a path by block length. At 16 bytes they go through DefEncryptBlock or DefDecryptBlock, which wrap EncryptWords<4> or DecryptWords<4>. At 24 and 32 bytes they call EncryptWords<6> or <8> directly. ChainEncrypt and ChainDecrypt also call EncryptWords<Nb> and DecryptWords<Nb> themselves, one block at a time, including a per-block loop in ECB. So every path is table-driven. There is also no single entry point where a faster path could be slotted in, and no way to hand it more than one block at once.

I plan to add two private functions, EncryptBlocks and DecryptBlocks, each taking a count of blocks, and route everything through them. They dispatch once. If UsesAesInstructions() is true, they call Encrypt16/Decrypt16 or Encrypt32/Decrypt32 in the AES-NI unit and return. Otherwise they run small EncryptTable/DecryptTable loops over the existing word functions. EncryptBlock and DecryptBlock become single-block calls into these, and the Def* wrappers go away. In ChainEncrypt and ChainDecrypt, CBC and CFB still go one block at a time, because each block depends on the one before. ECB, which is what the tunnels use, now passes the whole run in one call, so the instruction path gets as many blocks as it can pipeline.

The instruction path needs round keys as bytes in block order, not as native words. MakeKey therefore stores each word of mEncryptKey into mAesEncryptKey with Store. The count is (mRounds + 1) * blockLength / 4 words. MakeDecryptKeys then derives the decryption schedule from those bytes. I am not converting mDecryptKey directly because the instruction decryption probably wants its own arrangement, and that belongs in the AES-NI unit. This preparation only happens under MORVANA_AESNI, only for block lengths 16 or 32, and only when HasAesInstructions() reports the instructions present. The 24-byte block has no instruction form here and stays on the tables. mAesKeys is cleared on every MakeKey before this point, so re-keying from a 16-byte block to a 24-byte block cannot leave stale instruction keys marked usable.

There is a separate per-object switch, mAesAllowed, because the tests and the benchmark need a table-only object on the same machine. UsesAesInstructions combines that switch with mAesKeys. Since the byte keys are prepared whenever possible, whatever the switch says, flipping it between calls takes effect at once and keeps both key and chain. HasAesInstructions is static and returns false when the build lacks MORVANA_AESNI, so callers can ask without preprocessor guards. The header comment and member comments need updating to describe the dual path and the new byte-order key arrays, which are aligned to 16.

I need to watch the edge cases. In-place operation must still hold on the instruction path, since the CFB branch encrypts mChain into mChain. ECB with zero blocks must do nothing on both paths; the table loop already does. The conversion to size_t of a non-negative block count is fine.

The tests should run the known answers twice, once with instructions allowed and once without. They should check that UsesAesInstructions equals "allowed, processor has them, and block isn't 24". They should also compare the instruction path, the table path, and an object that switches between calls, across modes, for multi-block then single-block calls. Encryption must give identical bytes on all three, and decryption must recover the plaintext.